The timing helper in this benchmark driver reads the clock through the POSIX-only clock_gettime call and has to pull in <time.h> to do it. We want it to report microseconds from a monotonic clock using only standard C++, so the timing code no longer depends on a platform-specific clock API.

Right now now_us fills a timespec by calling clock_gettime with CLOCK_MONOTONIC. It then turns the seconds and nanoseconds into one double count of microseconds. That is the only thing <time.h> is there for. The file already includes several POSIX headers, such as sys/wait.h and unistd.h, so dropping this call does not make the file portable. It only makes the timing part clean C++. std::chrono::steady_clock gives the same guarantee: it is monotonic and is never adjusted. Converting time_since_epoch to duration<double, std::micro> and calling count() gives a microsecond double directly, with no hand-written multiply and divide. I'll swap <time.h> for <chrono>.

The epoch of steady_clock is not specified, so absolute values can differ from the old ones. That is fine as long as callers only subtract two now_us readings, but I should check every caller to confirm none stores or compares an absolute value. A test should check that two successive calls never go backwards, and that a short, known sleep shows up as a plausible difference in microseconds.